Several controller tests assert that nothing was sent to the unit, or that the plug-in kept its value, by pumping messages for a fixed time and then checking. A fixed wait proves nothing: on a slow machine the stray knob command or the streamed position may simply not have arrived yet, so the test passes when it should fail. On a fast machine the wait is wasted time. The tests should confirm these "nothing happened" facts against something observable that must come after the thing in question. They should be deterministic, with no sleeps.

Today, in the host-automation test, a parameter is changed while PLUGIN_INIT is set. The test then pumps messages for 100 ms and expects sim.control.knobCommands to be empty. The positions test works the same way. After the takeover it pumps and expects no knob commands. After a manual turn without the override flag, it pumps for 300 ms and checks that parameter 5 still reads 50.5. All three checks depend on timing. They only hold if whatever would have gone wrong has already shown up by the deadline.

The fix is to wait for an observable event that is ordered after the thing I want to rule out. Requests reach the unit in order. So in the automation test I clear PLUGIN_INIT, change parameter "2", and wait until receivedPairs is non-empty. Every pair received must then have id "2". A change kept back during the pending sync would have arrived no later than this one. After that I clear the simulator's commands so the threaded automation part starts clean. In the positions test there is already a wait for parameter 3's value to be queued back after the override. Right after it, I can assert that every received pair is exactly "3 = " followed by juce::String(128.0f). If the unit's own positions had been echoed back, they would show up in that same list. This assumes receivedPairs at that point contains only that request. I should check that nothing earlier in the test sends anything to the unit.

For the manual turn, the proper event is the stream publishing the new position. I add a small helper, streamedPosition, that parses UDP_JSON_DATA_KNOBS from the tree and returns the first element of entry `control` in the "knobs" array, or -1 if there is no such entry. I wait until it reports 200 for control 5 and only then check that the parameter is still 50.5. The index check is `control < entries->size()`. If the array is missing or too short, the helper returns -1 and the wait keeps going. If the wait fails, the JSON is printed to help diagnose it. This assumes the published JSON really has that shape, with the position first in each entry. That needs a look against the receiver code.

The same approach is being applied elsewhere. The start-up test now sends a host change and checks that only "1" arrives. The UDP receiver tests use a marker datagram that has to be heard first. So these tests should end up with no fixed-duration pumps left. Each "nothing happened" claim should be pinned to a later event that the system guarantees is ordered after it.